When the database cannot take more writes during a reindex, the run does not stop. This happens when the disk is full, the storage fails, the server connection is lost, or the database is damaged. The walk goes on file after file, every write fails, and the failure is never recorded. Indexing should stop at the first such failure and report it in the engine's own words. A damaged database should not be written to again on that connection.

Today MAdoDb only keeps the last error: TakeError and StatementFailed store lastDbErr_ and lastErr_. The only lasting state is lost_ for a dropped connection. Nothing remembers that a failure was fatal, so the file walker and the reindex cleanup cannot tell "this write failed" apart from "no write will ever succeed again". I will add a sticky record of the first fatal error, kept as trimmed text. If the engine gives no message, the text falls back to "database error" plus the code. The first error wins because later failures are usually consequences of it. A separate damaged flag goes with it, because damage is the one case where even the final status write must be skipped. Both TakeError and StatementFailed funnel through one NoteFatal helper, so no error path is missed. OpenConn resets both, so a fresh connection starts clean.

Callers query HasFatalError, GetFatalError and IsDamaged. MFileFind::IndexOneFile stops before the next file. _Clean copies the message into the failure record and marks the run failed. If the database is damaged, it only logs and skips the final writes. If the database is MSSQL, it reopens the connection once so the record can still be written. RunStatement and Table_Update refuse work once the database is damaged. Tests should pin down that the first fatal message is kept, that a later non-damaged fatal error does not clear the damaged flag, and that OpenConn resets the state.